After an upgrade builds its indexes, the database session keeps running with the small page cache the index build used. It should go on with the cache size the connection was opened with, so queries after the upgrade do not get slower.

The upgrade path that waits while the lines are indexed probably shrinks the SQLite page cache to keep memory low during the index build. It then leaves that setting on the connection, so the rest of the session runs with a reduced cache. The fix should record the connection's cache_size before the index build and restore it afterward. Reconnecting would also reset it, but that is heavier, and it is not how a session normally goes on. The restore has to happen even if the index build fails or is cancelled. That fix lives in the upgrade code, which still needs a look to see exactly where the pragma is changed.

In waitStaysAliveWhileTheLinesAreIndexed, after the stamp reaches 270 and Upgrade::isNeeded is false, I read pragma cache_size. Then I connect the database fresh with connectDatabase(path) and compare the two values. A fresh connection carries the default cache the session is supposed to have, so a mismatch means the small upgrade cache leaked into the session.